Reading a model file currently accepts whatever path it is given and reads it all into memory. If someone points it at a device, a log or a disk image by mistake, it can block or exhaust memory. Such inputs should be refused early with a clear error that names the path. Ordinary models and piped input must keep working.

Today ReadWholeFile opens the path with fopen, calls fstat, and refuses only directories, using EISDIR. For a regular file it reserves the file's size and then reads in 64 KiB chunks until a short read. It reads anything else without limit: a character device, a socket, or a multi-gigabyte file. The readers need several times the file's size in memory, so one mistaken path can fill memory, and opening some devices can block or have side effects. I'll add a cap of 256 MiB. That is well above the 112 MB synthetic benchmark, and I'll put it in the header with a text form for messages. I'll allow only regular files and FIFOs, which covers /dev/stdin fed by a pipe.

The check has to run once on stat before opening, because opening a device is the harm itself. It runs again on fstat after opening, since the file may have changed in between. A pipe's size is unknown, and a file can grow while it is read, so the read loop must also stop once the bytes exceed the limit. Tests should check that a directory still gives EISDIR. They should also check that a device is refused without being opened, that a regular file over the limit is refused, and that piped input past the limit is cut off with the size error naming the path.